In the data table for the open-in-browser test, each row's last value, the message title, sits on a line of its own. That makes the rows hard to scan. Each row should read as one unit, with the same four values and the same test behaviour.

Each row in openInBrowser_data streams four values: browser path, startFails, text and title. All of them except the bool are bare string literals. The formatter keeps breaking before the final literal, probably because it splits two adjacent string literals in a << chain. So every row spills its title onto a continuation line, and the "started" row ends with an empty "" stranded by itself. Re-wrapping by hand would not last, because the next format run undoes it.

I plan to pass the title as QString(...) instead. The title column is already declared as QString, and QTest turns a const char* into a QString for such a column anyway. So the stored data and the QFETCH types should stay the same, and the formatter should lay each row out compactly. For the "started" row I'll use QString("") so the empty title keeps its meaning. Running the test should show all three rows still pass unchanged.